Frame toolbar buttons get their tooltip text only when they are created. Nothing lets code read a button's tip or change it later. We need a way to update and query a button's tip at runtime, keyed by its command, so tips can reflect the current state.

The toolbar message enum covers adding buttons, enabling and checking them, counting them, mapping a command to an index and getting an item rect. It has nothing for tips. Each TBBUTTON already carries a tip string, but once the button is added nothing outside the toolbar can reach it. I'll add two messages, TB_SETBUTTONTIP and TB_GETBUTTONTIP. wParam is the command and lParam points to a std::string: const for set, writable for get. Passing a string pointer keeps ownership with the caller and avoids fixed buffers. I'm placing the values at WM_USER + 70 and 71 to stay clear of the existing ones, which would be worth checking against any other toolbar messages.

In toolbar_proc, an unknown command or a null lParam returns 0. On set, the tip window keeps its own copy of each tool's text, so storing the new string in the button is not enough. I'll delete the tool and add it back with the new text and the button's rect. SetFrameButtonTip and FrameButtonTip in vrt::window wrap the two messages. Tests should check that a set followed by a get round-trips, that an unknown command returns 0 or an empty string, and that the tip window shows the new text.